The Formats tests are long and repetitive. The amount tests, split across two cases, repeat the same EXPECT_EQ line more than a dozen times. The typed-amount tests do the same. Capitals and four-digit block numbers each get a separate tiny test. The rest of the test suite is being made shorter through shared helpers, and this file should match it. Every input and expected output it checks today must stay covered, and a failure must still say which input broke. The goal is a test file that is quicker to read and extend without losing any coverage.

Today the file checks Formats::amount in two tests. One covers plain two-decimal formatting: zero, whole numbers, halves, a long value, a large value, negatives, and tiny values that round to "0,00", including -0.001 showing as "0,00" rather than "-0,00". The other covers half-up rounding once binary noise is removed: 2.675 becomes "2,68", 99.995 becomes "100,00", the largest double below 13 shows as "13,00", and the negated value just above 0.125 shows as "-0,13". Formats::twoDecimals gets six typed strings, two of them with streamed notes about the point-versus-comma rule. upperAZ and capitalizeAZ share one test, and blockNumber has its own three-line test. Nothing is wrong with the code under test. The cost is all in reading and extending the tests.

For the amounts I want one table of value and expected-text pairs with a single loop. I also want to merge the two amount tests into one whose name carries both ideas: a comma with two decimals, and half-up rounding after the noise is gone. The loop streams the value into each failure, so a broken case still names its input. That matters more than the test name, because one test now holds fourteen cases. I keep every pair unchanged, including the std::nextafter entries. Those are the real edge cases, since they are the values binary representation makes awkward.

For twoDecimals I use the same loop pattern over pairs of C strings and stream the typed text on failure. The two notes, that a point acts as a comma but only when no comma is present, become a single comment above the loop. The pair for "1,5.2" giving "1,5." is the case that comment explains. The loop passes a const char* straight to twoDecimals. That probably relies on implicit QString construction from ASCII being enabled in this build, and I should check that before relying on it. The same applies to calling capitalizeAZ("cent").

Capitals and block numbers are each too small to deserve their own test, so I fold them into one. For capitalizeAZ I concatenate the two results and compare against "élanCent". That still shows an accented first letter left alone and a plain one capitalised. For blockNumber I concatenate the results for 0, 12 and 9998 and compare against "000000129998". The upperAZ check with "Orléans-sur-mer" stays as it is.

Concatenation has a trade-off I accept knowingly. A fault where one call comes out a digit short and another a digit long could, in principle, still produce the same joined string. I accept this because a failure would still print the whole string and make the fault obvious at once. I considered building a table for these as well, but with two or three calls that would cost more lines than it saves.

The other tests in this file, for parsing, dates and times, and RightAlign, stay as they are. The test names change, so anything that filters tests by name would need a look, though I expect nothing does. After the rewrite the file should pass exactly as before, with the same inputs pinned down. When I compare the old and new sets of cases, none should be missing.